Players who want help with their jumps can only switch the coach on in the window with F2, and that choice is limited to free practice and the trial round. A headless run, a scripted one, or a one-off session has no way to ask for the coach from the command line. There is also no way to have the coach for every jump, the cup's included. The program's options should let a run turn the coach on for practice, or for all jumps. The usage text should explain both, and a bad value should be rejected with a clear message.

ParseOptions today sorts each option into one of two sets. kFlags holds the options that must come without a value, and kWithValue holds the ones that need one. The coach fits neither. A bare --coach means the coach in free practice and the trial round, and --coach=all means every jump. So I check "--coach" before the kFlags test. It accepts no value or exactly "all", and anything else fails with a message that quotes the value. Putting it in kWithValue would wrongly demand a value, and putting it in kFlags would refuse "=all". I leave it out of both sets, so the usage error paths for other options stay as they are.

The result goes into the three-state Options::Coach field: Off, Practice or All. With a value it becomes All, otherwise Practice. It stays Off when the option is absent. That matters because Run passes the mode on to SetCoachMode only when it is not Off, and so a window can still bring back what F2 remembered. The cast into CoachMode probably relies on the two enums listing the states in the same order, which still needs a check. I also add the two option lines to UsageText's synopsis and to its explanations.

A test should pin down four cases. --coach alone gives Practice. --coach=all gives All. --coach=foo fails with the quoted value. No option leaves the field Off. It is also worth checking that "--coach=" with an empty value is rejected, since the check compares the value against "all".